Several library wrapper sources in kalv::app each define a private helper with the same name for holding their installed factory. Building these sources together in one translation unit, as a unity or jumbo build would, probably fails on the clash. The build should succeed without changing any behaviour.

Today this file keeps the installed ModelCalcFactory in a function-local static. An anonymous-namespace function, installedFactory(), returns it by reference. SetModelCalcFactory moves the old value out, installs the new one and returns the old one. ModelCalcObject::Create passes the stored factory to CreateLibraryObject. The Kalvlib4 wrapper uses the same pattern with the same helper name. Anonymous namespaces keep each helper private to its own translation unit. If the sources are merged into one unit, though, both helpers sit in the same unnamed namespace inside kalv::app. They take the same empty parameter list and differ only in return type, so the compiler probably reports a redefinition.

I will give each helper a name tied to its library: installedModelCalcFactory here and installedKalvlib4Factory in the other file. A nested named namespace per file or one shared templated holder would also avoid the clash, but both add structure for a purely local helper. The static, its lifetime and the swap semantics stay exactly as they are. Other wrappers that copy this pattern probably still need a look. A test should confirm that SetModelCalcFactory still returns the previously installed factory and that Create uses the current one.